Every picture converted to the bottom-up 24-bit RGB bitmap is first written by libswscale into a padded intermediate picture and then copied row by row into the bitmap. At 1080p and 2160p that is an extra full-frame copy per picture, and it sits in the decode path we benchmark against FFmpeg alone. When the bitmap is suitably aligned and the width is such that the vector code cannot write past a row, the conversion should write into the bitmap itself. The output bytes must stay exactly the same, and nothing past the bitmap may be touched.

Today Convert calls Prepare, which builds or reuses the swscale context. Prepare also keeps a BGR24 scratch frame allocated with av_frame_get_buffer, using FFmpeg's own alignment and padding. sws_scale always targets that scratch picture. Convert then walks the rows and copies the used width x 3 bytes into the bitmap bottom-up, keeping the padding bytes at the end of each pitch defined. The scratch exists because libswscale's vector code writes whole blocks of pixels, and for widths that are not a multiple of its block it writes past the end of a row. Into a tightly sized bitmap that would run past the buffer or clobber the next row. The cost is a second pass over every frame, even for common widths like 1920 where the overrun cannot happen.

The direct path is safe when two things hold. The bitmap address must sit at a multiple of an alignment the vector stores are happy with, which I take as 64 bytes. The width must be a multiple of a block step, which I take as 32 pixels. With a width of 32n, each row is 96n bytes. That is already a multiple of 4, so Rgb24Pitch equals width x 3 and there is no row padding to fill. A negative stride then gives the bottom-up order for free. The first destination pointer is the bitmap's last row, at (height - 1) x pitch, and the stride is -pitch. I put the test in a static WritesDirectly(width, bitmap) so callers and tests can ask which path they get, and I expose kDirectAlignment and kDirectWidthStep in the header.

The alternative of sizing the bitmap with slack, or asking swscale to avoid vector code, would change the bitmap contract or give up speed. I keep the scratch path for everything else. Its allocation moves out of Prepare into EnsureScratch, which Convert calls only when the direct path is not taken. That way a run that always writes directly never allocates the padded picture. I assume MakePaddedPicture keeps the same FFmpeg-aligned allocation as before. pitch is now computed before the branch, because both paths need it.

Edge cases: the height check still comes before everything, and an odd height doesn't matter with the negative stride. A bitmap one byte off alignment must fall back. Widths that are multiples of 32 but small still satisfy the row condition. The header comments on scratch_ need updating to say it is used only unless WritesDirectly.

The test should compare both paths byte for byte. It should use 1920 wide frames of seeded noise in YUV420P, NV12, YUV420P10LE (masked to ten bits) and YUV444P, with one buffer at 64-byte alignment and one a byte off. It should also place guard bytes after each bitmap to prove neither path writes beyond Rgb24ImageSize.